Converting an animated cursor takes time and memory in proportion to the whole file, even though the decoder only looks at the chunk headers and the one frame it draws. A 500-frame animation should cost about what a one-frame file costs. The source-size limit, the folder message and the one-line read errors must stay as they are. Pipes and devices such as /dev/null must still work. An empty source must be reported as not being a cursor, icon, BMP or PNG file. A source that shrinks during the conversion must give a clear one-line error, not a crash.

Today readWholeFile opens the source and fstats it. It refuses a folder, and it refuses a size over `limit`. Then it allocates st_size + 1 bytes and reads until EOF. If the file grows or is not regular, the buffer grows to bytes.size() * 2 + 65536, capped at limit + 1. The caller gets a vector holding every byte. So the full file is always copied into memory first, and decodeImage gets a copy even though it only touches a small part. For animations with many frames, that copy is most of the cost.

I want the decoder to keep working on a plain byte range, so I'll map regular files read-only with MAP_PRIVATE. Pages the decoder never touches then never get read. I could have the decoder fetch pieces with pread instead, but that would push I/O into the decoding code. Mapping changes nothing above the byte level. Because the bytes now live in a mapping with a lifetime, readWholeFile becomes a non-copyable SourceFile. It owns either the mapping or a vector, and bytes() returns a span over whichever one it holds. In runConverter the call becomes a SourceFile whose bytes() is passed to decodeImage. I still need to check that decodeImage already takes a span, or that a vector converts to it cleanly. The fd can be closed once the mapping exists, because the mapping outlives it.

Not everything can be mapped. Non-regular files such as pipes and devices, and any mmap failure, fall back to the old stepwise read. It keeps the same limit checks, starts at 65536 bytes and doubles, capped at limit + 1. A zero-length regular file is an edge case: mmap of length zero fails. So I return with an empty span, and the decoder can reject it the usual way. The folder check and the size check still come before any mapping. I'm pulling the repeated "cannot read the file" and "too large" throws into small noreturn helpers so the messages stay identical.

There is a new failure mode. If the file is truncated while mapped, touching a page past the new end raises SIGBUS. I'll install a handler that writes a one-line "nconvert: <path>: cannot read the file: it changed while being read" message and removes the pending temporary output. It uses g_havePending and g_pendingTemp, which the atomic writer probably already keeps for this purpose. Then it calls _exit(1). The handler can only use async-signal-safe calls, so the path is copied beforehand into a fixed 4096-byte buffer, truncated if longer, and written with write and strlen.

One mismatch bothers me. The sizes on both read paths are clamped to `limit`, but the mapping itself still covers the whole file. So the win depends on the decoder really staying inside the chunks it needs. The test helper for animations exists to keep that honest.

Tests should pin several things down. A folder gives exit code 1 and "it is a folder". An empty regular file and /dev/null each give exactly one error line containing "not a cursor, icon, BMP or PNG file". That covers both the zero-size path and the stream path. A manyFrames helper builds animations of 32x32 frames that each differ slightly, so a test can check that conversion cost does not grow with the frame count. While in the test file, I'll also change the range-for loops over string literals to bind by const reference.